The test fixture for the model, selection and feature functions builds its own small assembly from scratch. That assembly duplicates, and drifts from, the model the host actually starts with. So the tests never touch the default model that add-ins meet, and its ids and names differ from those the tests use. I want the fixture to start from the host's default model and add or change only what the tests need. The header comment should say which parts come from the default and which the fixture adds. The affected tests must keep their coverage.

Right now SetUp adds BOLT, SUB, LAYOUT, BRACKET and TOP one by one through models_.add and models_.add_feature, then calls set_current(top_). The ids and frames are its own: components 10 to 13, the datum 14, ACS0 as TOP's first feature. None of this has to match what the host gives a running add-in. A test can pass against the hand-built tree while the real default model has other ids, other names or other placements.

The cause is that the fixture keeps a second copy of the world. The fix is to take that world from the host. I replace the hand-building with models_ = default_model(), pulled in through addin_host.h. Then I find each model by name and assert that all five were found and that TOP is current, so a change to the default fails loudly here and not deep inside a test. Then I add only what the default probably lacks. That means a second BRACKET component 15 without a name, packaged and moved, and a 917 feature 16 named DATUM. It also means ACS0 as id 1 on TOP, added last on purpose so that the model's order differs from the order of its ids. Last is REF as csys 2 in LAYOUT.

I could keep building the tree by hand and copy the default's ids into it. That would keep the drift problem and only hide it for a while. Reusing the default also means each override is visible as a deliberate difference. SUB gets turned 45 about Z and BOLT 30 about X, written as whole placements through feature(...).placement with frame_from_offsets. SUB moves 200 along X and BOLT 25 along Z. Both turns are needed so that the transform down the path to BOLT depends on the order of the placements along it. A host that multiplied them the wrong way round would then give a different answer.

Some things the old fixture set up no longer fit everywhere. LAYOUT now sits at the origin and BRACKET's CS0 is the identity. Only the feature-tree tests need them turned and moved, so their own SetUp sets feature(top_, 11).placement and feature(bracket_, 2).frame after calling AssemblyTest::SetUp. It first checks HasFatalFailure, because my ASSERTs can end SetUp early. The unnamed feature that BRACKET used to carry moves into the one naming test that needs it, as feature 3. That test also gains a case for component 12's name, BRACKET.

Every test that names ids has to be renumbered. LAYOUT moves from 10 to 11, the first BRACKET from 11 to 12, SUB from 12 to 13, the second BRACKET from 13 to 15 and DATUM from 14 to 16. The path to BOLT goes from {12, 5} to {13, 14}, and the select strings like BRACKET#15 and sub#13/bolt#14 change with them. Values read off the default change too; the packaged BRACKET's X offset is 120, not 100. The "path ends elsewhere" case needs csys 2 on BRACKET, because csys 1 no longer lives there.

Tests should pin down that the fixture's world really is the default plus the listed changes. The found-model asserts and the current-model assert do most of that. The path-transform tests should show that SUB's and BOLT's turns compose in order, and the naming tests should show that a component's name reads back. The header comment should describe it the same way, marking with "+" each thing the fixture adds or changes.